Two benchmark sources each define their own copy of the same quiet user interface, which drops the log and sends message boxes to standard error, and of the same elapsed-seconds timer. These copies can drift apart. Both benchmarks should share one definition so they stay identical.

This benchmark file declares, in its anonymous namespace, a SilentUi class deriving from UserInterface. Its LogAppended and LogReplaced do nothing, and its ShowMessageBox prints the text to stderr. The file also defines a Seconds helper that returns the steady_clock time elapsed since a given point. Another benchmark repeats both word for word. The shared benchmark header already gathers what the benchmarks have in common, so I am moving both definitions there and deleting the local copies. In the header, Seconds becomes inline so it can appear in more than one translation unit. The header also needs <chrono> and "app/user_interface.h".

Once the anonymous-namespace copies are gone, this file has to pick up the header's definitions. It probably includes the shared header already, but I should check that. Its own <chrono> and <cstdio> includes may no longer be needed. No behaviour changes, so there is nothing new to test. The check is that both benchmarks still build and link together without duplicate-symbol errors.